The IRP header and its implementation don't follow one formatting style. Some parameter lists break where a line-width rule wouldn't break them. Single-statement `if` bodies and one-line function bodies share lines with their headers. Bring both files to one consistent, mechanically applied style so that later diffs show only real changes.

In the header, the parameter list of IoSetCompletionRoutine wraps after `void* context`, but `bool onSuccess` also fits on the first line within the width the project seems to use. The implementation file already wraps that same signature after `bool onSuccess`. Meanwhile the implementation packs guard clauses like `if (memory == nullptr) return nullptr;` onto one line. It also writes IoSkipCurrentIrpStackLocation, IoSetNextIrpStackLocation and IoMarkIrpPending as one-line bodies. The cause is probably hand formatting with no enforced formatter configuration.

I'm reformatting by rule and not by hand. The header gets the same fill-the-line wrapping the implementation uses. Short ifs and short functions always get their bodies on their own lines. This is whitespace only: declarations, bug-check codes, flags and control flow stay identical. The check is that the build still compiles and the existing IRP tests behave as before. Another file may also still need reformatting and should get a look.